Today the engine's analysis code holds the wording of the user-facing messages that explain why a measurement was rejected. The engine should only report what happened, and the plugin should decide what the user sees and show it. Then refused starts and unusable measurements reach the editor's message panel at the right moment, before the editor reacts, and the engine stays free of UI text.

Right now this file defines JudgeMeasurement, which returns a MeasurementVerdict, and also VerdictMessage. VerdictMessage turns a verdict into a sentence that names the reference or target microphone as silent, or says the two inputs have nothing in common. It returns null for a usable verdict. That mixes presentation into the measurement-quality code. It also leaves whoever reports a rejection to fetch and route the text itself. I am moving the engine to listener callbacks instead: OnMeasurementRejected carries the verdict and OnNotice covers refused starts. IMicCorrector gets to choose the words and show them with ShowInfo.

So VerdictMessage moves out of here and out of the header. IMicCorrector still calls a VerdictMessage, now from the engine_messages header it includes. That function probably needs the same wording as before, and I still need to confirm it covers every verdict. Tests should check that each rejection or notice shows exactly one Info message with the expected text. They should also check that it appears while the progress bar is still showing and before the outputs selector changes, and that a refused start leaves recording inactive.